The Python bindings for the thread topic model keep their argument helpers (covariate coercion, content-level lookup and the coded-levels type) in a nested `thread_tm` namespace under `morvel::python`. That name is the same as the core library's `morvel::thread_tm`, so inside the bindings a `thread_tm::` prefix is ambiguous to readers and can resolve to the wrong namespace. I want the helpers to sit directly in the bindings namespace, with Python-visible behaviour of `ThreadTM` left unchanged.

Today the helper header and this bindings file open `morvel::python::thread_tm` for `CodedLevels`, `coerce_fit_covariates` and `resolve_content_level`. Call sites such as `fit_groups` and the non-depth branch of `fit_content` write `thread_tm::CodedLevels` and `thread_tm::coerce_fit_covariates`. The class binding also needs the core `Rows` type for its matrix getters, and writes it as `thread_tm::Rows`. From inside `morvel::python`, a bare `thread_tm` can mean the nested bindings namespace, not the core one, depending on where the lookup starts. That makes each such prefix something to puzzle over, and it is fragile whenever code moves between the two.

I'll fold the helpers into `morvel::python` itself, in both the header and the definitions here. That is simpler than renaming the nested namespace to something distinct, which would keep a one-off layer with no real purpose. The call sites then drop the prefix. For the `matrix` lambda I'll spell out `morvel::thread_tm::Rows`, so it reads as the core library type no matter which namespaces are in scope. The file-local helpers stay in their anonymous namespace, now directly under `morvel::python`. I need to check that none of their names now clash with other anonymous-namespace helpers in `morvel::python` in this translation unit.

Anything else that includes the helper header and qualifies these names with `thread_tm::` has to be updated too; a project-wide search should find them. Nothing here changes behaviour, so the test is that the extension builds. The existing Python tests should also pass: fitting with and without covariates, fitting with a content variable, the mismatched-length errors, and reading `topic_word` and the other matrix properties.